Placeable WMF files play back wrong whenever they do more than set a window. Today only window records are honoured: map-mode, layout and all viewport records are ignored, so files that set their own viewport, use a metric mapping mode or an isotropic mode land in the wrong place or at the wrong scale. Playback should treat the file as a picture drawn into its frame rectangle, the way such files are meant to be shown.

Right now PlayWmf writes the DC state directly: anisotropic mode, a viewport extent equal to the bitmap's pixel size, and a window set from the frame through TWmfPlayer::SetWindow. The viewport therefore lives in bitmap pixels, so a file that sets a viewport in its own units would misplace everything, and TWmfPlayer only dispatches window records anyway. I want the file's logical device to be the frame itself, with a device transform that translates by the frame's top-left and scales the frame onto the bitmap. Window and viewport then both start as the frame's origin and size, so a window the file sets fills the picture unless the file also sets a viewport. Metric modes need a physical scale, which I take from the inch word at offset 14, counting zero as 96 just as the picture's size does. A zero-width or zero-height frame becomes 1 to avoid dividing by zero.

To make this work, mapping has to go through TMetaDC setters rather than raw state edits, and TWmfPlayer has to handle SETMAPMODE, SETLAYOUT and all four viewport records via a single MappingRecord. SetExtent ignores zero extents and any extent outside the isotropic and anisotropic modes, so the extents are set only after the mode. I also enable isotropic centring, so an isotropic picture with a mismatched aspect is centred instead of pinned to a corner. Tests should cover a window-only file filling the bitmap, a file setting a smaller viewport, a metric-mode file scaled by the inch value including the zero case, and centred isotropic output.